When a move watcher asks the Bullet DBVT collision index to explain a mover's move, it gets nothing back. `DbvtIndex::explainMove` is an empty stub, so the explanation reports no visited nodes, no tested records and no refusal, even when the move is really refused. The wanted behaviour is a faithful account of the query the DBVT index makes for that move. It should include how many tree nodes it visits, which records it tests, and whether and by whom the move is refused, optionally with the boxes involved. This lets users compare indexes and debug refusals.

Today `DbvtIndex::explainMove` ignores its arguments and leaves the `MoveExplanation` untouched. A watcher calling it from `beforeMove` gets stale or default data. The flat index is getting a real implementation alongside this, and the new motion test expects `explained.refused` to be true for a craft driven into the ground. So the DBVT index has to tell the same story its own overlap query acts on. I start by resetting the explanation. If the tried record has no box, or its box does not clip to the region, I return with nothing counted.

The explanation should mirror what the index's own overlap query does. My reading, which I should confirm against `overlapsAny` in the same file, is that the query walks the broadphase's `aabbTest`. I build a `btDbvtVolume` from the clipped box and walk each tree in `broadphase.m_sets` with an explicit stack, pushing `childs[0]` then `childs[1]` so the second child pops first. Every popped node counts as visited. I could call Bullet's own collide routine with a callback instead, but then I could not record every node whose volume was tested, including misses.

At a met leaf, I skip the record whose box is the mover's own (`filed.box`). Each other record counts as tested and is checked with `OctTree::boxesOverlap`, the half-open test, against the clipped box. The first overlap sets `refused` and `refusedBy`. After that, leaves are still visited but not tested, since the real query stops testing there. The traversal continues, which I should check against what `overlapsAny` actually does.

With `withBoxes`, I also record each node's fattened volume, its kind (leaf or internal), and whether it was tested. Tests should pin down two things: a refusal into the ground reports `refused`, and a move out of the region yields an empty explanation.